When several documents are pasted into one, each pasted document is meant to keep its own paragraph styles (under new names) and its own page setup. The tests check font size, headers and page numbering, but never paragraph alignment. So a paragraph in the second document that is centred through its style could come out left-aligned after the merge and nobody would notice. I want the merge tests to show that a centred paragraph from a pasted document stays centred and keeps its size, while its neighbours stay uncentred, in both directions of the Word round trip.

`LookAt` finds a paragraph by its text and records what a reader would see. That covers its `CharHeight`, whether `PageNumberOffset` holds a value, and, through `PageStyleName` and the style families, the header text and field count. Alignment is not recorded, so no test can say whether a style's centring survives the style being renamed on paste. I will add a `centred` flag to `Look` and fill it from the paragraph's `ParaAdjust`. That property comes back as a plain number, not as the enum, so I extract it into a `sal_Int16` and compare it with `style::ParagraphAdjust_CENTER` cast to the same type. That means including the ParagraphAdjust header. Starting the value at 0 means an empty value reads as not centred rather than failing.

Document b needs a second paragraph that is centred through its style. I add a piece "\vcentred b" next to "from b". The leading "\v" is probably how `test::FlatText` marks a paragraph to be given a centred style. That still needs a look in the helper, along with how it turns that marker into a style that the merge will rename. The comment on the piece states what is being guarded: the paragraph's own centring must outlive its style's new name.

In `PastedDocumentsKeepTheirOwnStylesAndPageSetup` I check three things:
- The new paragraph keeps b's 9pt size, so it is really still styled from b.
- It is centred.
- "from b" is not centred.

The last check matters. Without it, a merge that centred everything from b, or the whole page, would also pass. The existing checks on `first`, `second`, the header and the table cell stay as they are.

I give b the same extra paragraph in `PastedHeadersKeepTheirTablesAndPictures` without new assertions there. The header, table and picture checks then run against a b with more than one paragraph and a renamed centred style. I would rather catch an interaction there than assume one case covers the other.